The client-failure test for a non-running server defines its own raw-socket helper to hold a loopback port that nobody listens on. A shared test helper for holding such a port already exists, or is being added alongside. This test should use that helper and stop carrying its own socket plumbing and system headers, with the test's behaviour unchanged.

Right now the test has a local ClosedPort class. It opens a TCP socket, binds it to loopback with port 0, reads the chosen port back with getsockname, and closes the socket in its destructor. Because the socket is bound but never listening, the port stays reserved and connecting to it fails. None of the return values are checked. This duplicates socket setup that the shared SilentServer helper in zzsilentserver.h probably also does. Keeping a second copy means two places to fix if the setup ever needs changing.

I plan to construct SilentServer with false, which I expect means bound but not listening. I still need to check that this is what the flag does: if it listens, connects would succeed and the test's premise breaks. With the class gone, the arpa/inet, netinet, sys/socket and unistd includes can be dropped. The comment explaining why the port is held moves next to the construction. The test body stays the same and still asserts that every client call yields a text containing "Socket", so it should pass as it does now. A pass would confirm that the helper really leaves the port refusing connections.